The backup verification check runs on the window's thread and keeps the window alive only by handling one pending event per step. A long step, such as waiting on a stale scratch database that another client still has locked, freezes the window and cannot be stopped. The check should stay stoppable from any thread and leave the window responsive throughout.

Today VerifyRun takes a bool& stopped that the caller sets to true beforehand. Run sets it to false while it works and back to true at the end. Step calls a processOneEvent hook so the form can handle an event between steps, and the restore shares the same flag. That only works on one thread. I want the check to run on a worker thread and be stopped through a thread-safe StopToken. So VerifyRun takes a StopToken&. The caller resets the token before a run, and Run no longer writes it. Stopped() asks the token, and the processOneEvent hook goes away. The restore engine still reads a plain bool between files, so I keep a local replayStopped that is set from the token on the check's thread. After making the scratch database, which can wait on a lock, I check for a stop again.

In this unattended caller, and in the test helper, the change is just a StopToken in place of the bool. The EXPECT_TRUE(stopped) check in the test helper has to go. Tests should pin down that a scratch database still locked by another client makes the check wait. Probably they should also check that the form keeps painting while the check is under way and that closing it stops the worker.